When a project file cannot be opened (it is not valid JSON, a parameter has the wrong kind, or the file is missing), the window should keep the project it was showing exactly as it was: same parameter values and instance state, still marked unsaved, undo history intact. The error should be a single line that names the refused file. Today the fallback rebuilds the old project only from its saved data, and the reason for the failure can be lost.

Today `openFile` and `newProject` each repeat the same sequence. They capture the current project, stop playback, drop the panel widget and reset `session_`, then try to build the new session. On failure they reopen the captured `ProjectData`. That brings back only what a project file stores, not the plug-in's instance state, so the restored instance may differ from what was on screen. The fallback also runs through `runGuarded` a second time, which can probably overwrite `lastError_`, so the message the user sees may not be the one about the refused file. I'll move the sequence into one `replaceSession` helper that takes a factory. It captures both the project and `captureState(*session_, false)` up front. If the factory fails, it saves `lastError_`, reopens the project, applies `restoreState`, puts the saved error back, and returns null. Both callers then shrink to a single call, and `openFile` keeps wrapping errors with the project path.

The test edits a parameter first, so the window is dirty and undoable. It then tries a malformed file, a file whose `Effect Type` parameter is given as a checkbox, and a missing file. After each of the first two failures it checks that `openFile` returns false, that `lastError()` names the file and has no newline, that the captured project JSON is byte-identical to before, and that dirty and undo are kept; for the missing file it checks only that `openFile` returns false and that `lastError()` names the file. The dirty and undo checks rely on `adopt` not running when the open fails.